The check that a file really ends where its reported size says it does is written out twice, once in the whole-file read and once in the prefix step of the part hash. Both copies have to agree on how a longer file or a failed read is reported, so drift between them would make the two hashing paths disagree. Keep one definition of that end check.

Today ReadPart, when step is HashStep::Prefix, reads one byte at offset total after the loop. A read that returns more than zero marks the result WholeRead::Ending::Longer with Error 0. A negative return marks it ReadFailed and stores errno. Only a zero return lets it go on to the Unchanged check. ReadWhole does the same thing inline. I want one helper that takes the file, the total and the WholeRead. It returns true when the read at total finds nothing. Otherwise it fills in How and Error and returns false. I declare it next to WholeRead in the header so ReadWhole can call it. The file that includes the header and defines ReadWhole needs a look to be sure it sees the declaration. Both callers then return early when the helper returns false. ReadPart keeps the Prefix-only condition at its call site.

Behaviour must stay the same. Errno has to be captured right after ReadAt inside the helper, before anything else can overwrite it. Tests should cover all three cases for both ReadWhole and the prefix step: a file longer than its reported size gives Longer with Error 0, a read error gives ReadFailed with its errno, and an exact end proceeds to the modification check.